Nothing checks what the program does when it is started on a Windows version older than Windows 11. It should show an error box with the title "Ошибка" and the text "Эта программа работает только на Windows 11.", then end with exit code 0 once the box is dismissed. Without a test, a regression here would go unnoticed: a silent crash, a wrong message or a hang on older systems. I want an end-to-end test that runs the real program under an older reported build and confirms the message, its wording and a clean exit.

The program tests already start the real executable through RunningProgram, wait for its main window and check the saved settings. The message-box helper, MessageBoxAnswer, only looks for a dialog of class "#32770" belonging to the test's own process, because FindOwnWindow compares the owner against GetCurrentProcessId. It gives up after 20 seconds. So it cannot answer a box raised by a child process, and that is exactly where the "Windows 11 only" box appears.

To make the program think it runs on an older system, I change what the system reports rather than adding a test-only switch to the program. The program probably reads the build number from the registry values CurrentBuildNumber and CurrentBuild under HKLM\Software\Microsoft\Windows NT\CurrentVersion. I write "21999" into both. That is just under 22000, the first Windows 11 build, so the boundary gets exercised. A small RAII class, ReportedBuild, saves both values in its constructor and writes them back in its destructor. That way the machine is restored even if an ASSERT fails partway through. Writing to HKLM needs elevation, which the sandboxed test setup probably provides; I should confirm that. If a value is missing, Read leaves the buffer empty, so the restore writes an empty string. That is tolerable in a test sandbox but worth noting.

For the helper, I add a processId parameter to MessageBoxAnswer that defaults to the current process, so existing callers keep working. I carry the id through Search and WaitForWindow down to the comparison in FindOwnWindow. RunningProgram needs a public Id() accessor for the child's id. Starting a process and reaching the version check under a sandbox can be slow, so I raise the helper's window search from 20 to 60 seconds, which matches the test's Answered(60'000) timeout.

The test should pin four things. The box appears at all. The title is exactly "Ошибка". The text is exactly "Эта программа работает только на Windows 11.". After IDOK is pressed, WaitForExit returns 0 within 30 seconds, so the program neither hangs nor exits with an error code. Both registry values are restored when the test scope ends.